When a page has many problems, typing gets slow. Every time the problem list changes, the editor rebuilds wavy underlines for every placed problem in the whole document, up to a cap of several thousand. That cost is paid on every keystroke and on every repaint of the text. The cap also means that problems far down a large page may get no underline at all. Underlining should cost about the same per key whether a page has a handful of problems or thousands. Underlines should still appear wherever the user is looking, including after scrolling or resizing the window.

Right now refresh() walks all of m_checker.problems(). It skips those without a place or with an offset at or past exactLength(). For each of the rest it builds an ExtraSelection with a wave underline, and it stops once kMostUnderlines (5000) is reached. The work scales with the total number of problems, not with what is on screen. Because refresh runs off problemsChanged, a large page pays that full cost after every edit. And since the cap counts from the start of the document, problems later in the page can go without underlines.

I want to underline only what is near the viewport. Using cursorForPosition, I take the block at one viewport height above the top and the block at two heights down, which covers a screen either side of the visible one. Their positions become exact offsets through toOffset, giving a `from` at the start of the upper block and a `to` at the last character of the lower block. The problems appear to be kept in document order, and I am relying on that, so I can binary-search with std::lower_bound instead of scanning. Problems without a place have to sort as "before" the key for the comparator to stay consistent, so the predicate counts them as less. I should check that the checker really puts them first and orders the rest by offset. The comment will state this assumption.

A problem that starts before `from` can still reach into the window, so I start the search at `from - kLongestRange`. kLongestRange is a new 4096 constant in the header, taken from the longest tag the checks measure. Within the loop, anything ending before `from` is skipped, using the same length-at-least-1 rule as the underline itself. The loop stops at the first offset past `to`. With a bounded window I can lower kMostUnderlines to 2000.

The visible range now depends on scroll position and viewport size, so both have to trigger a refresh. I connect the vertical scrollbar's valueChanged to m_refresh.start. In eventFilter I restart the timer on a viewport Resize, and this check goes before the tooltip handling, which returns early. The zero-interval timer folds a burst of scroll events into one rebuild. The screen of margin on each side means a short scroll shows underlines already in place before the refresh lands.

Tests should pin down several cases. A document with many problems gets underlines only near the view. Scrolling far down and letting the timer fire makes the underlines there appear. A problem that starts above `from` but reaches into the window is still underlined. Zero-length problems still underline one character. Problems without a place never get drawn.